Searches slow down badly when a query has several terms that are a single character, such as initials or lone letters. Nearly every byte of a page then matches one of them, and each match goes through the general pattern search and a per-hit call, so scoring a page costs far more than it should. Such queries should score about as fast as ordinary ones and give the same scores and excerpt positions as today. Case should still be ignored, and queries that mix one-byte terms with longer words must keep working.

The plan settles scoring per term in SettleScoring. It stores the term's length and two table indexes, left and right, into plan->factors.of. At scoring time each hit reads those indexes and then the factor rows. Every term, whatever its length, goes into the same pattern set. With two or more one-byte terms, the set reports a hit at almost every byte of the text, and the overhead of each reported hit is what dominates. A term of one byte needs no search at all. A 256-entry table from byte to term finds all of them in one pass over the text.

In GatherByteTerms I first count the one-byte terms. Below two I leave things as they are, because the terms' own set already handles a single such term well enough. Otherwise I fill termOf. Terms ignore ASCII case, so I map the byte itself and its FoldAsciiUpper form, and for an uppercase letter also the lowercase one. The lines assume no two terms fold to the same byte, and I note that in a comment. The remaining terms go into a separate PatternSet built with CompilePatternSet. Its patterns no longer number like the terms, so otherTerm maps each pattern index back to its term. When every term is one byte there is no other set, and others stays null. ReleaseSearchPlan frees others only if it is set.

GatherByteTerms does not reset count or others before using them. Both rely on the plan starting out zeroed, so I need to check that BuildSearchPlan or its callers guarantee this. I also turn TermScoring's left and right into pointers to rows of plan->factors.of, which saves an index step on each of the many hits. The cost is that the plan now points into itself, so the header comment must say it is built in place and never copied. The scan side needs changes too. It has to map pattern to term, walk the byte table, and take hits in batches. Those changes belong with this work but sit outside this file.

Tests should pin down several things. A query with two or more one-letter terms plus a longer word must give the same scores and offsets as before. Upper- and lowercase text must both count for a lowercase or an uppercase term. A query with only one-byte terms must work with no other set. A query with a single one-byte term must keep the old path. Building and releasing a plan repeatedly must not leak the other set.